The copybook command of qinghe-cli has a few rough edges. When a text holds many characters without stroke data, the "skipped" warning names every one of them, so a large text can produce a single line of half a megabyte. The --title is taken at any length, and title characters that no font has are silently dropped. The help hard-codes its defaults, which can drift from the real settings and from the other verbs. The warnings should stay short, a too-long title should be refused, dropped title characters should be named, and the help should state the true defaults.

Today the copybook verb handles everything in two places. `readRequest` reads the options and, in the same pass, rejects combinations: a --ppi above `LargestCopybookPpi`, --names without --order-row, an unknown --font family, and --dx or --dy without --font. `RunCopybookCommand` then loads the data, splits the text, and writes the pages. The help texts in `addCopybookOptions` are literal strings with the defaults typed in, such as "default 3", "default tian", "default 808000" and "-30 to 30", and the offset limit is a local `OffsetLimit` of 30. The frame colour default in that help probably no longer matches what the window tab starts with, so I want these numbers to come from one source.

The half-megabyte line comes from `SkippedCharacterNames(split.skipped).join(u' ')`, which prints every skipped character. I'll write a small helper that names the first 40 and then adds " … and N more". With exactly 40 skipped there is no suffix; with 41 the line ends in "… and 1 more". The window tab already stops after its own count of 40, so the two behave alike. I'll use the same helper for a new message: characters of the trimmed title that `TextLineLeftOut` reports as missing from the loaded fonts. These are dropped silently now, while skipped text characters are named, and the title should be treated the same way.

The title also needs an upper bound. The window's title box has a maximum length, but the command line takes anything. I'll reject a title longer than `MaxTitleLength` with a message that gives both the limit and the actual length, and return a usage error. The count is `QString::size()`, which is UTF-16 units, and that is also what a `QLineEdit` max length measures, so the two agree.

For the help, I'll build it from a default-constructed `CopybookSettings` and from the shared helpers that the picture options now offer: `NumberOption`, `ColourOption`, `GridOptions`, `PictureFileOptions`, plus `DefaultPixelsPerInch` and `MaxCharacterOffset`. Reading follows the same split, through `ReadGridOptions` and `ReadPictureFileOptions`, so "bmp/jpg/png", "96/300/600" and the frame names stop being repeated here. The --ppi value moves into the request so it can be checked later. I could have kept the typed-in strings and just corrected them, but they would drift again. Sharing them with the chart and export verbs keeps them honest.

While I'm here I'll split the work into three steps. `parseCopybookRequest` only turns options into values that are within their limits. `checkCopybookRequest` reports what makes them unusable together or on this machine, such as the ppi, names without the order row, a missing font family, or offsets without a font. `runCopybook` holds the data-loading and writing body. The messages and exit codes stay as they were, and a failed check still ends in `ExitUsage` through the shared error path. One point to watch: `systemFamily` is now set during parsing, so the check only has to look it up.

Tests should cover the following. A text with more than 40 unsupported characters gives one warning that names 40 and says how many more. Exactly 40 gives no suffix. An over-long --title is refused with exit usage and a message giving both lengths. A title character missing from the fonts is named on stderr while the pages are still written. --dx without --font and --names without --order-row still fail as before. The help lists defaults that match `CopybookSettings`.